A surface shape's heat map is always coloured from 0 up to that shape's own largest displacement. Two targets, such as PC1 low and PC1 high or two groups, can't be compared colour for colour, because the same red means different amounts on each. I want a SetHeatScale command that fixes the top of the scale. It should take a number in specimen units, or "auto" to go back to each shape's own top. Without an argument, as from the menu, it should toggle between the two, fixing the scale at what is shown now. Scripts must replay the choice exactly.

Right now every call to draw_surface_report gets a scale top chosen on the spot. The slider callback `slid` passes 0, which probably means "use this report's own largest displacement". `show` leaves the fourth argument at its default. The animation export passes `ends.largest`, so frames share one scale, but only the one taken from that animation's ends. No setting spans targets, so switching from one target to another silently rescales the colours. That is why heat maps can't be compared.

I'll add one value to DisplaySettings, `heat_scale`, where 0 means auto. All three drawing sites will pass it through. For export_animation, a fixed scale wins when it is above 0, and otherwise `ends.largest` is kept, so animations behave as before when the scale is auto. I could store the scale in the SurfaceWarpParams instead, but those describe which shape to warp, and the scale has to outlive target changes. A display setting fits better, next to the other presentation choices, and it gives the menu a checkmark to sync: `HeatScaleFixed`, checked when `heat_scale > 0`.

The command, set_heat_scale, has two forms. With words, it accepts exactly one word: either "auto" or a number above 0. Anything else is refused with a message that quotes what was typed, and -1 and 0 are refused too. With no words, it is the menu toggle. If the scale is fixed, it goes back to auto. If not, it fixes the scale at the `largest_displacement` of the report on screen, but only if that report belongs to the session's current surface and its largest displacement is above 0. Otherwise there is nothing to fix the scale at, and I refuse with a hint to show a shape first or to give a number. The toggle must record the value it chose, as a number or "auto", through `record_argument`. A replayed script then doesn't depend on what happened to be on screen. For the recorded number I'll use shortest_number. After the setting changes, I redraw through `show`, and only when the shown surface is still the session's surface and has a report.

Beyond this file, the action needs a declaration next to the other surface actions. It also needs an entry in the action table as "SetHeatScale", with flags S | M | F and Start3D. The menu sync also needs the new checkmark.

The test should load a surface and show one target, then check that the colour bar axis's "SurfaceColorBar" appdata is {0, own}. After the toggle, the bar should still read {0, own}. Switching to a target with a different largest displacement should leave it at {0, own}, and the vertex with the largest displacement should get the colour blue_red(max/own), not full red. Toggling again should return the bar to the new report's own top. The recorder script should contain "SetHeatScale <own>", then the target change, then "SetHeatScale auto". A batch run with "SetHeatScale 0.25" should give a bar of {0, 0.25}, and "SetHeatScale -1" should be refused with the exact message.